Several engine source files each define their own copies of the same small text helpers: the last character of a string, the ß constant, 1-based character access, digit tests, the dash token, last word of a text, and starts/ends-with checks. These copies have started to drift in type and naming. The engine should use one common definition of these helpers so they stay consistent. Conjugation output, including the ß and sibilant handling, must not change.

This file has its own anonymous-namespace helpers. `Last` returns the final byte of a string as unsigned char, or a blank for an empty string. `kSz` is an unsigned char constant 0xDF for ß. `EndsInSibilant`, `NeedsLinkingE` and `PastEnding` use `Last`. `ClusterCode` matches `kSz` as a switch case. The other engine files carry near-identical copies of their own, so I am moving all of them to the shared engine text header, `engine/EngineText.h`, and each file will include it. Here that means dropping `Last` and the local `kSz` and calling `LastChar` and the common `kSz` instead. I also include `common/_ZT_cmn_A.h`, which the neighbouring files already pull in.

The shared `kSz` is probably declared as a plain char '\xDF', like the copy in the verb generator file. I don't want to redefine it as unsigned, because the other users compare it against char. So in this file I cast it to unsigned char at each comparison and in the case label. That keeps the value at 0xDF, matching what the old unsigned constant gave. I still need to check that `LastChar` returns a blank for an empty string as `Last` did. `EndsInSibilant` and `NeedsLinkingE` rely on that, and a return of s, x, z, ß, d or t would shift their results on empty stems.

Tests should pin the visible behaviour. Second-person forms after s, x, z and ß should still take "est". Stems in d/t should still need the linking e. An empty stem should need no linking e. A stem ending in e should still drop the leading e of the past ending. `ClusterCode` should still map ß to 's'.